Shortcuts on the reading screen, such as Shift+Up/Down to step chapters, Ctrl+A to select the page and Ctrl+P to print, only work while the window itself has focus. Once a tree or pane holds the focus, the control swallows them. Text fields must still keep their own typing and Ctrl+A. The "run=" skin command is also fragile. It changes the reader's own current folder. It launches any file with the execute bit, including a PDF. It treats web addresses as files. It says nothing when the file is missing. Programs should start, everything else should open, and failures should show a status line.

Today the window handles keys in `keyPressEvent`. That only fires when the window has focus, or when a focused child ignores the key and it travels up. A tree or pane that understands arrows keeps Shift+Down for itself, so the chapter step never reaches `TMainForm`. I want the window to see every key before its children, like a key preview. I will install an application event filter and route key presses through one decision function that returns whether the window consumed the key. A consumed key goes no further. Anything else goes on to the control, and if it bubbles back up the same function leaves it alone again. So each early `return` in the old handler has to become an explicit true or false. Escape with nothing to close, and F1 on a screen with no help topic, must now say false so the control still gets them.

Text entry needs care. A line edit, spin box or text edit has to keep Shift+letter and Ctrl+A. The filter therefore tells the decision function when the watched widget is one of those, and the filter only acts on widgets whose `window()` is this form. I prefer this over a `QShortcut` per action. The existing key logic depends on `m_screen`, `hasParameters` and open dialogs, and one filter keeps all of it in one place.

For `K::Run`, the old code calls `QDir::setCurrent` on the target's folder. That silently moves the whole reader's working directory. It then starts anything `isExecutable()` reports. On many mounts a PDF carries the execute bit, so documents get "run". I will move this into its own method. The value after the first `=` is checked for a web address first and handed to the browser. Otherwise the path is resolved. If the file is missing, a status line reads "Файл не найден:" plus the name. A classifier decides start versus open by what the file is, not by its permission bit. A program starts detached with its own folder as the working directory, passed as an argument rather than set globally. Each failure reports its own message.

So that tests do not launch real programs, opening URLs and starting programs go through replaceable service hooks on the form. The constructor defaults them to `QDesktopServices::openUrl` and `QProcess::startDetached`. The misc hooks need a `showStatus`, which `AppComponents` forwards to its texts component.

The tests should pin the behaviour. Shift+Down and Shift+Up in an arbitrary focusable control step chapters and the control never sees the key. Ctrl+A and Ctrl+P select and print. A plain arrow and Ctrl+Shift+Down stay with the control. A line edit gets a typed capital T and keeps Ctrl+A. The window itself still steps on Shift+Down. For run, the cases are:
- a PDF with the execute bit opens;
- `setup.exe` with `/s` starts with that argument;
- a `#!` script starts;
- an `http` address with `=` in its query opens whole;
- a missing `none.exe` is reported.

In every case `QDir::currentPath()` must stay unchanged, and the start hook must receive the program's own folder.

I also want two regressions held down, and their code still needs a look. First, repeated close requests while the closing effect runs must be refused, leaving the window visible until `closingFinished` fires once. Second, a dropped file whose name starts like `.htm` but continues far beyond it must be opened by its whole name, not a truncated one. The drag-enter must be accepted, and exactly one `showPage` must arrive with the full path.